Stopping playback can hang forever. This happens when the host thread has already checked its message queue after the timer thread sent its repeat query but before stop runs. A host can check its queue this way by calling GetQueueStatus, or by calling PeekMessage with a filter, and busy hosts do this. Stop then waits for the timer thread, but the query is never answered, so neither side moves.

Stop must finish in every case. The pending query should still be answered exactly once, and no end-of-track notice should follow the stop.

In end_timer, the code clears g_timer_thread and resets g_timer_turn. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and each time it wakes for a message it calls PeekMessageA with PM_NOREMOVE to deliver the sent query. The problem is that the wait only wakes for sent messages the thread has not looked at yet. The existing test in this file even says so, noting that asking the queue would mark the query as seen. If the host queries its queue status after the query arrives, the message is no longer new. The wait then blocks on the timer thread, and the timer thread blocks on the query, so both wait on each other.

My fix is to turn the loop around. Each round first calls PeekMessageA to deliver any sent messages already there, and only then waits. The loop still exits on anything other than WAIT_OBJECT_0 + 1. I prefer this to adding a special case for messages that were seen but not delivered. The peek is cheap and harmless when nothing is pending, and it covers the seen-before-stop case and any later rounds in the same way.

For the test, I want a new case built on the existing stop-while-the-query-waits test. It waits until GetQueueStatus(QS_SENDMESSAGE) on the test thread reports a sent message, which both detects the query and marks it as seen. It then calls stop under a watchdog that kills the process if stop hangs. Afterwards it pumps the host, checks that repeat_queries is 1, and checks that end_of_track is 0. The earlier test's comment should change too, since the new test now covers the seen-queue case.